The adult menu is gaining a "BERICHT ALS PDF …" action that saves a progress report as a PDF. Exported files should be readable by the user alone. The report and the CSV attempts export should write files in the same way and report failures with the same German message.

Today export_attempts_csv opens a QSaveFile on the chosen path and writes the CSV bytes. It commits only once the data is complete, so an existing file is replaced only then. If the open or the commit fails, it returns a German message naming the path and the errorString. The new PDF report in the adult menu needs the same behaviour. Copying that block into write_report would give two places to keep in step, so I'll move the write-and-commit logic into a shared helper, write_export_file(path, bytes), in a new export_file header. It returns the same empty-or-German-message contract.

The header comment on export_attempts_csv should then point to the helper. It should also say the file is readable by the user alone, which means the helper has to set owner-only permissions. The QSaveFile include goes away here.

Tests should check three things. First, a successful write leaves the file's contents correct and its permissions owner-only. Second, an unwritable path yields the message naming the path. Third, the missing-child early return still comes before any file is touched.